The menu's check-update, website and contact entries do nothing when clicked, the Beijing-time clock never acts on its tick, and startup does not check for a newer version. Users need working menu commands and an update check. The window tests need a fake that supports all of this.

The services interface is gaining four operations. RequestPage is the general request routine, a GET with defaults and redirects followed. RequestObjectFactory creates the clock's request objects. OpenLink hands a link to the desktop, and ExitProgram ends the process at once. FakeAppServices in the test helper has to implement all four, or it stops compiling. I model the fake on how ReadUrl already works. RequestPage records every URL in requestedUrls and returns the canned bytes from requestPages, or empty bytes when no entry matches. OpenLink and ExitProgram only record their arguments in openedLinks and exitCodes. The fake must never really open a browser or kill the test process.

The factory defaults to a lambda that returns an empty HttpRequestRef. The clock code should probably treat that as "no request" rather than crash, so this default still needs a check. Tests can pin down several things. Startup with a version page of 【版本:1.2】 shows "是最新版本" before the usual notice. The website and contact menu actions append to openedLinks. An update path that exits records its code in exitCodes.